Two label tests, the one that checks every plateau carries its temperature at both ends and the one that checks no drawn plateau lacks its temperature, each repeat the same setup. They walk the chart list, skip non-exercise charts, trace the file, load its picture from the program directory and stop if it fails to load, then build the fluid's equation and read the label list. The two copies can drift apart, and each new check on exercise charts would add a third. I want that setup written once and shared, with no change to what either test checks.

Today both `EveryPlateauCarriesItsTemperatureAtBothEnds` and `NoPlateauIsDrawnWithoutItsTemperature` open with the same loop over `charts()`. It skips any chart whose `exercise` flag is false and puts `c.file` into a `SCOPED_TRACE`. It loads a `QImage` from `PROGRAM_DIR` plus "/ImTaverno/" plus the file name, asserts the image is not null, and builds `model(c.fluid)` and `labels(c.file)`. Only the body after that setup differs. The comment before the first test says "at both sizes", so the chart list probably holds each exercise chart once per size, and the shared walk has to keep visiting every entry.

I'll pull the walk into a small function template placed before the first of these tests. It takes the body as a callable and hands it the chart, the image, the model and the label list. A template rather than a `std::function` parameter lets the callers pass lambdas directly, and it keeps the helper to a few lines. A gtest fixture or a parameterised test is the other route the code suggests. It would change how the tests are named and reported and needs more scaffolding than two callers justify, so I'm not taking it.

`ASSERT_FALSE` needs care. In the test body, a null image made the whole test return. Inside the helper it returns from the helper, which is fine because the helper returns `void`, and control then goes straight back to the test, which does nothing more after the call. So a missing image still ends the walk at that chart, as before. The `SCOPED_TRACE` is declared inside the loop before the body is called, so every failure raised in the lambda still names its file.

The body lambdas capture by reference. The first needs the `named` map of extra temperatures per fluid. The second needs the `red` colour predicate. Both are locals of their tests that live longer than the helper call, so reference capture is sound. The helper passes the model and label list as const references to objects it owns for one iteration. I'm checking that neither body keeps those references beyond its call or needs to modify them; both only read.

Inside the bodies I keep the logic as it is. There is the list of asked temperatures, the plateau sampling between the liquid and dew points, the `seen * 2 < samples` cut-off for "not drawn", the `3 * c.k` margin under the dome's top, and the `EXPECT_TRUE` messages. The `continue` statements in the second test sit inside its own temperature loop, so they don't depend on the chart loop that now lives in the helper. Any `continue` that used to skip to the next chart would have to become a `return` from the lambda, and I'll check that none remains. The second test's body gets reindented under the lambda, and the first test's chart-loop closing brace becomes the lambda's close.

No new test is needed, because this only moves code. What matters is that both tests still run over the same set of exercise charts and report the same failures. I'll run the label suite and confirm both pass as before. To make sure the trace and the early stop survive, I'll briefly point one chart at a missing file and check that the failure names that file. Other tests in the file that walk exercise charts the same way could use the helper later, but that is beyond this task.